Several test fixtures each make their own scratch directory in SetUp with mkdtemp on a hard-coded /tmp pattern, and remove it by hand in TearDown. The ToastSender fixture repeats this. The wanted outcome is one shared way for tests to get a temporary directory that is always cleaned up, so fixtures stop copying the same boilerplate.

Today ToastSender::SetUp builds a "/tmp/pelmora-toast-sender-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in a plain fs::path dir_. TearDown calls fs::remove_all on it after restoring the environment. The same pattern appears in the reg, process and generator tests. The fuzz StoreDir has its own copy that also picks /dev/shm or TMPDIR. I am moving all of them onto the shared temp folder helper, which owns the directory and removes it when it is destroyed. With dir_ as a TempFolder member named "pelmora-toast-sender", the directory exists before SetUp runs, so the mkdtemp lines and the remove_all go away.

The rest of the fixture should work unchanged, since expressions like dir_ / "bin" and dir_ / "log" still yield paths. Where a std::string is needed, as in the generators' shell commands, I have to call path().string() instead of string(). log_ stays a plain path. One thing to watch is ordering. The folder is now removed after TearDown, during member destruction, and no longer inside it. That should be harmless because the environment is restored first either way. The existing tests should pass as they are, and I should check that nothing is left behind in /tmp after a run.